The rescaling conversions always run the 64-bit form of the multiply-and-shift, even when the multiplier fits in 32 bits and narrower arithmetic would give the same values faster. We also cannot test that the generic, AVX2 and AVX-512 kernel builds agree, because only the dispatched choice can be reached.

Today selectKernels takes only the conversion rule and the input and output storage, and it returns the members for the widest instruction set the processor offers. The rescale replacement for roundHalfUp, (u * rescaleMultiplier + 2^(rescaleShift-1)) >> rescaleShift, is always formed in 64-bit. findRescaleMultiplier already reports whether the value fits in 32 bits, so I can pass that flag to selectKernels and let it pick 32-bit members of the rescaling rules. I also record the flag in ScaleConvertState as rescaleFitsIn32Bits, next to the multiplier, so the kernels and the state agree. The existing refusal tests need the extra argument.

To check that the variants agree, I expose selectGenericKernels, selectAvx2Kernels and selectAvx512Kernels with the same signature, rather than adding a hidden override inside selectKernels. The test helper then chooses one by its Variant value and skips any variant the CPU cannot run. The variants must give identical values, so there is no fused multiply-add. Tests should compare every variant against the dispatched result, with the 32-bit path both on and off.